When an upload lands in a folder whose name has blanks or non-ASCII letters, the Location header and the links on the "Stored" page carry the folder part raw, not percent-encoded. They should be proper URLs, so clients and browsers can follow them reliably.

Today AnswerUpload builds Location as target_url plus PercentEncodePath of the stored file's name. Only the file name gets encoded. The folder part of target_url is passed through as it is, so a folder like "my photos" comes back with a literal blank. StoredPage has the same flaw: each item's href is folder_url plus the encoded name, and "Back to the folder" escapes folder_url for HTML but never percent-encodes it. The fix is to join the folder and name first and run PercentEncodePath over the whole path. I'm assuming PercentEncodePath leaves slashes alone, and I'll check that. I also need to check whether target_url is already decoded. If it still held %20, encoding it again would produce %2520.

The test writes settings with UploadFolder=my photos and PUTs to /my%20photos/caf%C3%A9%20bar.txt using curl -T. It should pin the status at 201 and the Location at exactly /my%20photos/caf%C3%A9%20bar.txt. That covers the blank in the folder, the blank in the name, and UTF-8 bytes.